The emulated power-management block only re-raises an SMI when end-of-SMI is written while an APM SMI is still pending. Other enabled sources, such as TCO or the periodic timer, are ignored. Setting global enable again with end-of-SMI already set also raises nothing. The real chipset raises the next SMI in all these cases, and the SMM dispatcher's clear and retry path depends on that.

Today AcpiBlock::Write checks the SMI enable register only when the written bytes include the end-of-SMI bit. It then raises an SMI only if global enable, APM enable and APM status are all set. That misses two things. First, the hardware ORs together every source whose status and enable bits are both set, not just APM. Second, the trigger is the register state, not the particular bit being written. If SMIs are turned off, end-of-SMI is set and then global enable is turned back on, a still-pending TCO SMI has to fire at that moment.

I'll run the check on any write that covers kSmiEnable and test the resulting register values: global enable set, end-of-SMI set, and any overlap between status and enable within a mask of sources. For those sources the enable bit sits at the same position as the status bit: legacy USB, sleep, APM, software SMI timer, TCO, periodic, legacy USB 2 and USB 2. Using one mask lets a single AND of the two registers replace the per-source checks. I assume RaiseSmi clears end-of-SMI, which would stop the check from re-firing. That needs a look. The test should leave TCO pending while APM is acknowledged. It should confirm that end-of-SMI does not stick, that the driver turns global enable off, sets end-of-SMI and turns global enable back on, and that APM status ends up cleared. Last, re-enabling should raise the TCO SMI and leave enable reading 0x21.